The skinned named-window (dialog) code answers several messages identically whether the dialog has a skinned frame or only a skinned client: text changes, background erasing, static-control colours and the child-background request. That handling is copied into both the framed and the client-only procedures. The WM_NCPAINT clipping to the update region is likewise repeated here and in the skinned frame. The popup menu and tooltip also duplicate their non-client sizing and frame painting. Each behaviour should be defined once so that a fix cannot land in one copy and miss the other. What users see must not change.

Today `SkinNamedWindow::WindowProc` dispatches to `FramedProc` or `ClientOnlyProc` according to `IsFramed()`. Both contain the same cases for WM_SETTEXT, WM_ERASEBKGND, WM_CTLCOLORSTATIC and `kSkinMsgChildBackground`. WM_SETTEXT runs `WithUpdateLocked` and then `RepaintFrame` on a copy of the window handle. WM_ERASEBKGND returns 1 if `EraseClient` handles it and otherwise falls back to `DefaultProcessing`. The static colour case calls `OnCtlColorStatic`. The child-background case builds the client cache if needed, paints from it when it exists, and returns 1. The two copies already match, but nothing keeps them that way.

I want one place for the shared cases: a private `ClientMessage` that takes a result pointer and returns whether it handled the message. `WindowProc` tries it first, after the `previousProc_` check, and falls back to the kind-specific procedure otherwise. I considered a single procedure that branches on `IsFramed()` inside each case, but the framed and client-only defaults really differ. One goes to `DefaultProcessing`, the other to `CallPrevious`. Splitting out the shared cases keeps both remaining procedures honest about what is theirs. Because the shared cases are now tested before the kind-specific switch, no case may remain in the framed or client-only procedures that duplicates them. Removing all four cases from both procedures takes care of that.

One edge case is that default processing can destroy the window, and the skinner with it. So the WM_SETTEXT path must capture `window_` into a local before calling `WithUpdateLocked`, and pass that local to the static `RepaintFrame`, exactly as it does now. `ClientOnlyProc` then no longer needs its own `window` local, since nothing left there uses it. The WM_ERASEBKGND fallback still goes to `DefaultProcessing` for both kinds, as both copies did before, so behaviour is unchanged.

The WM_NCPAINT update-region clipping in `OnNcPaint` is the same block as in `SkinFrame::OnNcPaint`. If the region handle is greater than 1, it copies the region, offsets it from screen to window coordinates, selects it into both the window DC and the memory DC, and clears and deletes it afterwards. I'll turn that into a small RAII class, `FrameUpdateClip`, next to `CopyFrameStrips`. Its destructor does the clean-up, which also covers any early exit added later. The object must be declared inside the inner scope, after the memory DC, so that it is destroyed before `SkinMemDC`. That way the clip is deselected before the memory DC goes away and before `ReleaseDC`. Copying must be deleted so the region is not freed twice.

The popup menu and the tooltip repeat the inset-based `NarrowToFrameClient` call and the layout, region-rebuild and `PaintFrameAround` sequence. Shared helpers, `NarrowPopupToFrameClient` and `PaintPopupFrame`, let both callers use one path. `SkinTooltip::PaintFrame` goes away. One difference to watch: the tooltip only ran `LayoutParts` inside its size-changed branch, whereas the menu lays out every time. The shared helper follows the menu, which means the tooltip will now lay out on every paint. That is probably harmless, but I should check it.

For tests, I want to cover a few behaviours. A framed dialog and an unframed one should both repaint their frame after SetWindowText, and neither should crash when default processing destroys the window. WM_ERASEBKGND should return 1 when the client is erased, and static controls should get the skinned colour and background in both modes. Non-client paint with region 1 and with a real region should draw correctly and leave no clip selected afterwards. Tooltips and menus should still size and reshape correctly when resized.